The UI driver can walk a whole send or receive road to its result screens, but it has no way to exercise the receiver pressing Stop in the middle of a transfer. We want the receive drive to optionally tap Stop on the progress screen once a file is partly through, confirm it, and carry on to the result screen as usual. That lets an end-to-end test check that both devices end with the current and remaining files cancelled and no partial file left behind. The new option is passed on the command line as --stop-mid-file and only applies to receive.

Right now drive() builds a fvtest::RoadOptions with only out set to std::cout, then calls driveSend or driveReceive. These walk the road to the result screen and report each row. The exit code is 0 only when every file succeeded. No hook acts while the progress screen is up, so a mid-transfer stop can't be driven from the command line. The main-road test starts the UI binary as a child process, so this has to be a command-line flag.

RoadOptions has an onProgress callback taking a platform::UiDriver&, and the test helpers have fvtest::stopMidFile(driver, duration). So I'll add a stopMidFile bool to DriveRequest. When it is set, I'll install an onProgress lambda that calls stopMidFile with platform::Duration(300). I'd rather not write a separate stop road, because the existing receive road already reaches the result screen and prints the rows. If stopMidFile returns an error, I'll print "stop: " and its localizedDescription instead of failing outright. The road still runs to the result screen, and the rows show what actually happened.

Parsing has one catch. The flag is only meaningful for receive, so I'll accept it only after "--drive receive KEY" has already set driven with road "receive". If it comes earlier or with send, it doesn't match that branch and falls through like any other unrecognized argument. That is presumably the usage error, though I should check what the final else does. The usage string and the header comment both need the new option next to receive.

On the test side, startDevice and runRoads gain a stopMidFile parameter that appends the flag to the receiver's arguments. The new test sends two small files, a 200 MB file and a final small file. It should show the first two as succeeded, the big one and the last one as cancelled, and a non-zero receiver exit. A mid-file progress screenshot should exist, and no partial file should remain in the receiver's folder.